The plain-text export lines up every multi-cell row in the document on one shared set of columns. That works for the results table, but the protocol report breaks: its titles, its values and its signature cells all start at different left edges. They end up in one long merged grid, so a value can sit far from its title and the signature line spreads across columns that belong to other rows. Each kind of table should line up only with its own rows, across all its pages. Each page after the first should also begin with a form feed, so that pages stay separable.

Today PlainText collects the left edge of every cell in every row that holds two or more texts into one map, columnWidth. Each edge becomes a column as wide as its longest line, or as wide as a signature line's width divided by eight. Column starts are then laid out left to right with kColumnGap between them, giving a single tableWidth. Every multi-cell row is written into a line of that width, and single-text rows are aligned over that same width. Pages are separated by an extra newline.

The trouble comes when different tables share a document. A protocol has title/value rows whose cells start at some edges and signature rows (post, line, name) whose cells start at others. All those edges go into the one map and interleave. A value then lands after every column that sits left of it, including signature columns, rather than two spaces after its title. The signature's underscores and name likewise get pushed out by the title and value columns in between. The layout is right for any one table and wrong for the merge.

My fix is to key each row by its own sequence of left edges, rounded and with adjacent duplicates removed, and treat rows with the same key as one table. Each key gets its own Grid with its own widths, starts and total width. The results table repeats under its header on every page with the same edges, so it still lines up across pages. The protocol's title/value rows share one key, and the signatures share another. I prefer this to grouping by band, or by touching frames. The left edges are what the existing code already uses to define a column, and they need nothing from the layout beyond what PageRows already gives. A row with an unusual set of edges simply becomes a table of its own, which is harmless.

There are a few edge cases. Single-text rows now need some width to centre or right-align over. I will use the widest grid's total width, so a heading is still centred over the main table. Rows are iterated in left-edge order from PageRows, so removing adjacent duplicates is enough to make keys comparable. At output time I look the grid up with at() rather than operator[], because every multi-cell row was registered in the first pass. A missing key would mean a bug, not a silent empty grid. I will do the same for the width and start lookups.

Pages will now be joined by '\f' instead of '\n'. Anything that splits the plain text on blank lines needs a look, and existing plain-text tests may expect the old separator. The file's header comment also has to be rewritten to describe per-table grids and the form feed.

The protocol test should render a two-page protocol in English and Russian and split it on '\f' into exactly two parts. It should find the longest printed line among the bordered title texts at the titles' left edge. It should then check that each value starts at that length plus two, with part of its own title before it. Finally it should check that the signature line reads post, two spaces, at least five underscores, two spaces, and the name at the end of the line. The results export tests should still pass, showing that its columns keep lining up across pages.